On the credit-points page, the two studies lists (N181 and N182) are only 1215 twips wide. Their longest entry, "1 - תואר 1 / הוראה / מקצוע", gets cut off in the box. The user can't read the chosen entry while choosing, except by opening the drop-down or hovering for the tooltip. Making the lists permanently wider would cover the spouse's "182:" code and the "בן/בת הזוג" caption beside them. I want each list to show its chosen entry whole while the user is working in it, and to go back to its normal place and width once the user moves on.

Right now showEntriesWhole does three things for the studies lists: it sets them right to left, makes the drop-down show every entry whole, and gives the box a tooltip with the chosen entry. The box itself stays at kListWidth, 1215 twips, at its form position. For N181 that position is left 2970, top 5300; for N182 it is left 90, top 5300. At that width the edit field can't hold the longest entry. The comment on showEntriesWhole says the list keeps its width on purpose, so it won't cover the neighbouring captions. That trade-off leaves the chosen text truncated exactly when the user is reading it.

The compromise I'll use is to widen the list only while it has the focus. While the user is choosing, the list can cover the code and captions beside it. When the focus leaves, it shrinks back. I'll install a small event filter on each list, parented to the list so it lives and dies with it. On FocusIn it sets the geometry through form.place at the same left and top, with a new kListWide of 2300 twips and kTall height, and calls raise() so the widened box draws over its neighbours. On FocusOut it restores kListWidth. Growing from the left edge keeps the same anchor the test already checks.

The main edge case is the drop-down. Opening the popup takes the focus from the combo with Qt::PopupFocusReason. If I narrowed the list then, it would shrink just as the user opens the list, and grow again when the popup closes. So FocusOut with that reason is ignored, and the list stays wide. The filter always returns false so the combo's own focus handling still runs. The loop in buildFrmNekudot has to carry each list's left coordinate along with its name, so I'll iterate over name/left pairs and need <QFocusEvent>. The old comment describing a list that "keeps its place" also has to be rewritten.

The test should seed both N181 and N182 with the first entry. It should check that each list starts at 1215 twips, and that it becomes 2300 wide from the same top-left after a tab focus. It should also check that the edit-field room reported by the style for SC_ComboBoxEditField is at least the font advance of that entry's text. Then, after the focus moves to N124, the list should be back at its original rectangle, and the existing right-to-left and tooltip checks should still hold.